The number of unknowns (height unknowns, approach parameters, datum defect) is worked out separately in many places, with slightly different conditions. The session normal-equation routine has its own copy. All places should agree on one definition so the counts cannot drift apart.

SESSNG works out its height-unknown count as IHOEH - NHIER when INETZ == 2, and IHOEH otherwise. It takes the parameter count straight from NPARAM(IANSATZ). NGLOES, global_counts, EINNIV and the GPS routines use the opposite test instead: INETZ == 1 keeps IHOEH and anything else subtracts NHIER. The two agree only while INETZ is 1 or 2. That is exactly the kind of silent mismatch I want to remove. The rest of the adjustment is moving to a shared unknowns helper, so SESSNG should use it as well.

SESSNG receives raw integers, not the parameter card and point classes. So I call the integer form and pass 1 for the session count. SESSNG only runs for an actual session, so the parameters must always be counted, as NPARAM was before. I keep u as heights plus params, without the datum column, rather than using total(). The session block never carried the datum border. A test should check that SESSNG's nhunb and npar match what NGLOES stores, for both a free and a tied network, across several approaches.